The settings dialog's unit tests repeat ground the Solve command's tests already cover at work, namely the scale for each in-range rounding digit and the flag pair behind each method. They are also spread over a fixture and three tests, with a helper that reads the state back through the copy Cancel uses. I want the file cut down to one short test of what only it covers. That means the method the flags name, a digit index out of range, rounding switched off returning to E-6, and Cancel putting back what was there on opening.

Today the file has a fixture, SettingsLogic, that calls reset_workspace in SetUp. It has a static now() that takes a SettingsCopy from keep_settings and unpacks it into a tuple. Three tests use it. EveryDigitCarriesItsScale walks a table of digit indices 0 through 4 with scales 1000 down to 0.1, plus -1 and 5, which must fall back to digit 2 at scale 10. MethodsMapToTheTwoFlagsAndBack checks param_change, deflation_mode and current_method for indices 0 to 3, then checks that select_method(4) leaves the method at 3. The third test covers the first-opening state, the rounding toggle and Cancel.

Most of this is checked again wherever the Solve command runs with each method and digit. Those tests should already show that a digit gives its scale and that a method sets its two flags. I still need to confirm that before I drop the tables. What nothing else exercises is the reverse direction: current_method reading the method back from the flags, the out-of-range digit guard, toggling rounding off restoring E-6, and restore_settings. Those are what I keep.

I could keep the fixture and just delete rows from the tables. But with only a handful of checks left, one test reads better as a single story. It resets once, confirms the opening state of (0, 2, 10.0, 0, 0), steps through the methods, pokes the digit bounds, and then does the toggle and Cancel sequence. I also stop going through keep_settings to observe state. A small lambda reads ws.rounding_enabled, rounding_digit, rounding_scale, param_change and deflation_mode directly. That way the thing under test, the copy Cancel uses, is not also the tool that inspects the result.

Sharing state across one test makes order matter, so the edge cases sit in a deliberate sequence. The method loop runs 1, 2, 3, 4, 0. Index 4 has no button, so current_method must still report 3, and the expectation there is `method == 4 ? 3 : method`. Ending on 0 puts the method back to standard before the rest of the test. For -1 and 5, each case first selects digit 0, so a fallback to digit 2 at scale 10 is a real change and not a leftover value. The tuple comparison also carries the index in its failure message. After the digit loop, rounding is still off from the reset, so toggle_rounding must return 1.

The rest follows the old third test. Select digit 4 and method 1, and take the opened copy. Turning rounding off must return 0 and bring back (0, 2, 10.0, 1, 0), so the method survives while the digit resets to E-6. Then select method 2 and restore. The state must come back as (1, 4, 0.1, 1, 0), which proves restore_settings puts back rounding, digit, scale and both flags together. The header comment is rewritten to say the file covers only what the Solve command's tests do not.

Alongside this, the fake platform's interface is changing. The fuzzers move to fake.notify, type_into, field, fake.field and logged("box"). This file does not touch the fake, so nothing here depends on that. The test still needs only workspace.h and settings_logic.h. The anonymous namespace goes, since there is no longer a fixture class to hide.